The help window does not remember where it was, and it can open badly placed. On its first open it can appear partly off the screen or far from the program's main window. When the user moves or resizes it, closes it and then opens help again, it comes back at some default position and size instead of where the user left it. On first open, help should appear fully on a screen, centred over the main window. After that it should reopen with the position and size the user last gave it. Other program windows already remember their placement, and help should behave the same way.

At present THelpWindow overrides only changeEvent, which it uses to retranslate on a language change. Nothing places the window when it is shown, and nothing records its geometry when it closes. Every time the help handler creates a new window, it lands wherever the window system puts it. That can be off-centre or partly off the available area, and whatever the user did to it last time is lost. The help window is also freed on HelpQuit, so the only way to carry its placement over to the next open is through the settings store.

I want to use the form-state helpers the other windows probably already rely on, SaveFormState and RestoreFormState, and not add geometry bookkeeping of my own. In closeEvent I save the state. In showEvent I restore it, but only on the first show of each window instance, which I track with an m_placed flag, so hiding and reshowing doesn't snap the window back. If the program settings ini has no section under the window's objectName, or ProgramIniFile is empty, I fall back to CentreWindow over the parent, or over the active window if there is no parent. The description says that places the window whole on a screen. The settings calls run under RunQuietly so that a missing or unreadable ini file cannot stop help from opening. I still need to check that the window's objectName is set and stays stable, because it is the section key.

The test should make the main window nearly fill the available screen area. It then checks that the first help window's frame fits inside that area and that its centre is within a couple of pixels of the main window's centre. Next it moves and resizes the help window, quits help, and flushes deferred deletes so the old instance is really gone. Finally it reopens help and expects the same position and a size of 500 by 380.